After a QR sign-in, the stored account, password and role can still belong to an earlier password user. A token renewal, or a late automatic sign-in, then mixes the two accounts. A QR scan should replace the whole sign-in record, and a QR session should never be renewed with a stale password.

Today the QrLoginSession worker's Poll, on a bound scan, writes only accessToken and refreshToken into g_config, and only when they are strings. Account, password and role are left from whoever signed in before. RequestToken later takes the account and password from that snapshot and signs in as the earlier user. Its stillCurrent check compares only account and role, so a slow automatic member sign-in that returns after the scan can overwrite the QR user's tokens. I want Poll to receive the role from Start, normalised so any non-zero role becomes 1 and zero stays 0. Under the config mutex it then sets both tokens, clearing any that are missing, and sets the account to the mobile, the password to empty and the role.

The header comment and Poll's signature need to change with this. I'd rather extend Poll than reread the role from config inside the worker, because config may already hold a stale role. The other parts live elsewhere. RequestToken refuses to sign in with an empty password, stillCurrent also compares the password, and RunPasswordSignIn stores the password and role alongside the account. One test should cover a slow member auto sign-in that lands during an agency scan. The record should end up with the agency mobile, an empty password and role 0, and the agency still owns the tokens. After that, a renewal should send no request and return -1.